Today the front end can ask for the raw bytes of any picture file on disk, wherever it lives. Pictures should only be read when they sit inside a project open in one of the app's windows, or were chosen by the writer. That way a Markdown document cannot get an arbitrary local picture uploaded to an image host.

Right now read_image_bytes hands the path straight to read_image_file. That function checks the image extension, reads the whole file and checks the content signature, but it never asks where the file lives. Any picture file anywhere can be read and then passed to an upload command. The command entry needs the read scope state and the Windows capability. It then passes the scope and the current window labels into read_image_file, which decides whether the location is allowed. The doc string should say this too.

The decision must be made where the name actually leads. So I canonicalize the path first, following links and "..", and then read from that real path rather than the original name. Otherwise a symlink or an "img/../../elsewhere" path inside a project would escape. A missing file still reports FileNotFound, other errors report Io, embedded NUL characters are rejected, and disallowed paths get PathNotAllowed. Tests should pin these cases down: a picture inside an open project is allowed, a picture elsewhere is refused, a link out of the project is refused, a ".." escape is refused, and a project belonging to a window that is no longer listed is refused.